The draw strip always labels the row sum with the hard-coded German "QS:", whatever language the user has chosen. The label should come from the localized messages like the rest of the UI. Also, once a history search of tips finishes, the strip still shows the search's own short-weekday text for the draw it stopped at. It should go back to the normal full draw text for that draw.

At the moment the free function rowSumText builds "QS: " plus the row sum, and DrawHistoryController calls it in three places. Those are showSearchedDraw, showRecord, and the drawReceived callback in runUpdate, which posts the texts to the GUI thread. I'll give rowSumText a label parameter that defaults to "QS", so callers and tests that pass only the record keep their current output. Each controller call site will pass message(Msg::RowSumShort). In runUpdate the callback runs off the GUI thread, so I'll convert the message to a std::string once, before the lambda, and capture that copy. That avoids calling message() inside the worker callback and avoids capturing a reference. The separator ": " stays fixed in rowSumText, and only the word is localized.

For the search, AnalysisController needs a way to redraw the draw the search ended at. The search showed it with searchDrawText and the short weekday names. I'll add a public showDrawAfterSearch that just calls showRecord(record, false). showRecord is private, and false means it is not the first record. The caller should only use it when result.state.shown is set. Tests should check that rowSumText with no label gives "QS: n" and with a label gives "label: n". They should also check that the strip returns to the full drawText once a search ends.